The router simulator always comes back operational after "system reboot". It cannot act out a reboot that ends in the boot loader, as after a failed start. So we cannot test that the device reports such a reboot as an unexpected boot loader failure and stays non-operational.

Today the simulator's handling of "system reboot" records the command, suppresses the answer, marks the router down and clears m_down after m_rebootMs, so the router always comes back to normal operation. There is no way to make a reboot land in the boot loader. The simulator already has a boot loader path (m_bootLoader and startBootLoader), so the natural fix is a per-test switch, settable on the simulator, that routes the reboot into that path instead of the silent-then-back timer. Adding a separate delay or a new state machine is not needed. The default stays false, so existing reboot tests keep their behaviour.

The header gets the setter and the member next to the other fault-injection knobs. runCli still logs the command and returns no answer, but it calls startBootLoader(ifIndex) when the flag is set. A test should enable it and call reboot. It should then expect one failure for ActionReboot with ErrorUnexpectedBootLoader and the text "Unexpected bootloader discovery", the boot loader version recorded in the device info, and the device not operational.